The fleet benchmark in the MQTT bench tool always has each board write a reading every 100 ms, and it reports only what the headless programs cost in CPU. That means the load cannot be pushed harder or eased off, and there is no way to see whether the local broker, and not the programs, becomes the bottleneck. I want the fleet mode to accept an optional reading interval that defaults to today's pace. I also want it to report the broker's CPU share next to the programs' share. The throughput figure should be labelled as readings per second so it is clear what it counts.

Today `fleet(boards, seconds)` starts a `LocalBroker`, launches one `Headless` program per board and a subscriber, and then fires a `QTimer` at a fixed 100 ms to write readings. For CPU it snapshots each program's `cpuSeconds()` before and after the run and divides by wall time. `cpuSeconds()` reads `/proc/<pid>/stat` inline. It splits after the last ')' so that a command name containing spaces cannot shift the fields, then adds fields 12 and 13 of the remainder and divides by `sysconf(_SC_CLK_TCK)`. None of this is ever done for the broker. So when messages_per_second flattens out at large board counts, there is nothing to say whether the broker or the programs ran out of headroom. The fixed 100 ms pace also means the only way to add load is to add boards, which adds processes too.

I want the /proc parsing to live in a free function, `processCpuSeconds(qint64 pid)`, with `Headless::cpuSeconds()` delegating to it. The broker then gets measured by exactly the same code and not by a second copy. To reach the broker's pid, `LocalBroker` needs a `processId()` accessor that returns its `m_process.processId()`. That is a small addition next to `port()` and `folder()`. The broker sample should follow the same pattern as the programs. I negate it right after the programs' baseline, add the second reading right after the programs' final reading, and keep both samples outside the `subscriber.waitFor` drain. That way both numbers cover the same window as `wall`.

The interval becomes a third parameter of `fleet`, passed straight to `pace.start(intervalMs)`. In `main` it is optional. When there are at least five arguments I take `arguments.at(4).toInt()`, and otherwise I fall back to 100, so existing invocations behave as before. The usage string gains `[INTERVAL_MS]`. I also rename the output key from messages_per_second to readings_per_second, because the value is `received / wall`, which is readings arriving at the subscriber, and append broker_cpu_percent.

There are edge cases I am not handling. A non-numeric interval turns into 0, and a zero-interval QTimer fires on every event-loop pass. That is a flood, not a pace, so callers need to pass something sensible. If the broker has exited, `processId()` is probably 0, and the file open would fail. The helper ignores the result of `open`, so an empty read leaves too few fields and `fields[12]` would be out of range. The same is true of the existing program path, so I accept it for a bench tool. Anything that parses the fleet output line will also need to follow the key rename.

To check the result, I run fleet without an interval and confirm the numbers match the old pacing, with readings_per_second roughly 10 per board. Then I run a shorter interval and confirm that readings scale up and broker_cpu_percent rises. The broker figure should be non-zero and plausible when compared to the per-program figure.